The subscriptions table's column headings are sized as if they were bold from the start, even though they are drawn in their normal weight until rows are selected. Columns and the header come out wider than the headings need. What I want is for the headings to be sized by their real weight until one can actually turn bold. From then on they should size exactly as a stock Qt header would. Moving into the bold sizing must not make the window jump: selecting rows must leave the layout as it was, and fitting a column to its heading must leave room for bold text.

Today SubscriptionsTable uses the plain QHeaderView that QTableView creates for itself. As I understand Qt's header, it measures every section's size hint with the font made bold, because a highlighted section is painted bold and the hint has to hold that. The result here is that every heading reserves bold width from the first paint, even though nothing is highlighted until a row is selected. The default section sizes, and the size hints the table and window are built from, all include that extra width.

I plan to give the table its own horizontal header class, installed in the constructor before setModel so the model and any later sizing go through it. It measures sections in the header's own font weight until highlighting can happen, and then switches permanently to Qt's bold measurement. I considered the simpler options the code suggests. Turning off highlightSections would remove the bold cue that marks the selected row's columns. Forcing a bold font through the model would change how the headings look. Measuring bold only for the moment a section is highlighted would make widths change with every selection. A one-way switch at the first chance of bold drawing avoids all three problems.

There are three ways bold can first come into play. One is clicking a row. Another is choosing every row with Ctrl+A. The third is double-clicking a section edge to fit a column, which asks for the section's size hint directly. In that third case the switch has to happen before the hint is computed, so the fitted width is the larger of the column's content hint and the bold heading hint. Otherwise a later selection would clip the heading. When the switch happens from a selection, it must not set off a relayout: section positions and sizes, header height, the table's and root's size hints, and the viewport height should all stay as they were. In the fit case only the fitted column's width should change, and the header height should stay the same.

Replacing the header has one side effect to watch for. A QHeaderView built by hand does not start with the settings QTableView gives its own header. So the new header has to match a bare table's header in sectionsClickable and highlightSections, or sorting by clicking and the bold highlighting itself would quietly break. The existing sort-indicator tests should still pass, and that is worth checking.

The header needs a public query, measures_bold, so a test can see which mode it is in. Its constructor also has to take the table as parent.

The test should build a plain QHeaderView on the same model, with the same font and the same sort-indicator setting, and compare against it. At the start it should confirm the header is not measuring bold and that its height equals the plain header's height hint. After each of the three actions it should check that the header measures bold and that every section size hint and the overall size hint match the plain header's, and after a selection that the layout snapshot is unchanged. The fit case instead checks the fitted width and the unchanged height. A data-driven test with one row per action covers all three without repeating code.